When a zlib- or gzip-wrapped stream reaches its trailer in a call but the input runs out before the whole four-byte check value has arrived, the stream leaves that call's output out of its sliding window. zlib keeps that output in its window and drops it only when the check value is read in full during the call. As a result, the window, and anything that depends on it, differs from zlib for streams whose trailer is split across calls. The stream should drop a call's output from the window only when zlib would.

Today Inflate clears reachedTrailerInCall_ at the start of each call and sets it just before calling ReadTrailer. AccountOutput then sets the window length to zero when the stream has ended, a wrapper is present, and that flag is set. So any call that merely enters the trailer discards its output from the window, even if ReadTrailer stops after a byte or two for lack of input. zlib does not work that way. It folds the call's output into its totals and check, and excludes it from the window, only at the point where the four check bytes have been read. Before that point, the output still goes into the window, subject to the usual rules for errors and Z_FINISH.

So I want the flag to mean "the check value was read whole in this call." I'll rename it readCheckInCall_, keep resetting it per call in Inflate, and set it inside ReadTrailer at the moment trailerHave_ reaches 4. I'll set it outside the Validating() branch, because the window rule does not depend on whether the check is verified. For gzip, the remaining length bytes don't matter: the check completing at 4 is what counts. If the check completes in a later call than the one that entered the trailer, the flag is set in that later call, and the earlier call's output stays in the window as zlib's would. The existing `ended` condition and the Z_FINISH and error rules stay as they are. The comment in AccountOutput and the member comment in the header need rewording to match.

A test should inflate a wrapped stream whose final data comes in one call together with only part of the check value, and compare the resulting window with zlib's. It should also cover the case where the check arrives whole in the same call, where the output must still be left out of the window. Both cases are worth checking for the zlib and gzip wrappers.